The socket stream's connect code keeps its own private clock alias and its own "milliseconds left before the deadline" helper. The Windows and POSIX builds each carry an identical copy. The two copies can drift apart, and they can disagree with the rest of the line code about which clock deadlines use. The remaining-time rule should be defined once, shared by both platforms, and behave exactly as it does today.

Today `Clock` is a local alias for `std::chrono::steady_clock`. `MillisecondsLeft` casts `deadline - Clock::now()` down to whole milliseconds and clamps anything not positive to 0. `ConnectOne` passes that value as the timeout to `WaitFor`, or to `WSAPoll` on Windows. `Connect` stops walking the address list once it reads 0. The same two definitions sit word for word in the Winsock file. I want both files to include the shared line-bounds header and take their clock and remaining-time function from it. I'll keep the local `Clock` name as an alias of the shared clock, so the `Clock::time_point` signatures stay as they are. Only the helper's name changes at the call sites.

The shared function has to keep the old semantics exactly. It must never return a negative value, because a negative timeout to poll means wait forever. It must truncate, so a deadline under a millisecond away counts as 0 and ends the address loop. I still need to check that the shared clock is monotonic and that its function takes the same time_point type. A test should pin down that a past deadline yields 0 and a future one yields a positive value no larger than the span. It should also show that a connect whose deadline has already passed makes no attempt, on both platforms.